The program still starts with a bare placeholder window that only carries the caption, and it skips the login entirely: every user is let straight in. The real main window (title, background, store-name panel, date pane) never appears, the start-of-day screen never shows, and on desktops without a window manager the "maximised" window does not fill the screen. Start-up should show the actual login, then the real main window filling the screen, run the start-of-day step, and greet on the pole display. A start-up that does not reach the main window must still exit with its status.

Right now main builds a plain QMainWindow, sets gAppTitle and the caption itself, and the login hook just calls ReadStoreName and forces gPassOK to true. After StartApplication succeeds it greets on the customer display, runs the event loop, and then closes gDBBasic, gDBCredit and the report file. So the hooks in StartupHooks are wired to stubs, and the program-level teardown lives in main. I want main to use the real shell forms instead: the main window form whose constructor handles the title, background, store-name panel and caption, the login form for the login hook, and the user form as the start-of-day dialog run modally with the main window as parent.

The unload hook can keep calling close() on the window; since it is still hidden at that point, closing should not trigger the backup prompt, which I note beside it. For showing, showMaximized alone is not enough where no window manager honours maximise, so I first set the geometry to the screen's available geometry, guarding against a null screen. The pole-display greeting and the date pane belong to the main window rather than main, so a single call after start covers them. The non-Started path must still return StartupExitStatus, since quitting before exec() does nothing.

Dropping the database and report-file cleanup from after exec() is only right if it moves somewhere that runs on the main window's close; that needs a look, as does whether the form's constructor really sets gAppTitle now that main no longer does. A test should pin down that a failed or cancelled login returns the start-up exit status without showing the window, that a hidden close during unload does not prompt for backup, and that on success the window covers the available screen geometry and start-of-day runs once.